Today the session only knows whether a book is unsaved, not how much of it is missing from its file. When the user closes the window or recovers after a crash, there is no way to say "text book 3 piles unsaved" rather than just "changed". That count has to survive a restart through the journal. Several other things are wanted as well. There is no way to start a fresh calculation book. An import cannot replace the existing records instead of appending to them. The window cannot show the panel for the last imported record without recording it a second time. A large file gives no progress while it is being read.

Right now PanelSession tracks unsaved state only as a flag per book. MarkSaved clears that flag, but nothing remembers how many records were in the book when it was written. I'll add a two-slot array, saved_, indexed text then table, with SavedRecords, UnsavedRecords and RestoreSaved alongside. The journal's state text can then write a "saved" line with both extents. That line is a format change, so the state version moves to 2, and version-1 journals are read as if nothing was ever saved. The wording for the question becomes three cases. A clean book reads as saved. A flagged book whose saved extent is at least its total reads as "有改动". Otherwise the book is given a pile count.

The tricky case is DeleteLast. If a delete goes below what was written, the first records are still the written ones. So each saved extent is clamped down to the books' PileCounter, and a later compute then counts as one unsaved pile again. Clear, for "新建计算书", resets the books, the records, the time-source flag and both extents. It also reports the whole of both books as removed.

Import gains a replace flag that starts from empty books. A file that cannot be read, or a run that is stopped, must still leave the old records in place. Its progress callback is now also called with bytes read while a large file is read. Preview reuses Compute's update-building, pulled out into a helper, so it does not append a record. The recovery tests should pin down saves made to different extents and a delete below the saved extent, comparing UnsavedRecords per book after a restore.